Hull fills are worked out only when the hulls are built for painting. Building the hulls therefore writes into the document's topic layout state. So a topic's hull fill is stale or missing until something paints, and a read-only view cannot build hulls. The fills should be settled during the document's update step, and building hulls should leave the map untouched.

Right now TMapHullBuilder::Build takes a mutable TMindMap. It clears every topic's LayoutState().HullColor to clNone and then walks the tree depth first with an explicit stack. While walking it collects scan boxes and also writes the color of the innermost hull into each visible topic. Color assignment and geometry are tangled together, so the painter mutates the model. I'll split this out into a const method, AssignColors, that does its own stack walk carrying color and hull depth. It keeps skipping invisible topics and not descending into collapsed ones. Build then becomes const and reads the stored fills. A free AssignHullColors wraps the method with the effective background, mirroring BuildHulls.

In UpdateDocumentLayout the call belongs after UpdateGroupBorders on the full layout path. It also belongs on the early return when no layout is needed but the stamp was renewed, since visibility or hull styles may have changed without a relayout. For that I'll keep the RecalculateAll-or-LayoutNeeded result in a local. Tests that build hulls directly now need to call AssignHullColors first. The deep-chain hull test should still get one hull per level.